The test sources don't follow the project's code formatting style. Braced initializer lists lack inner spaces, includes are out of order, and long lines are wrapped inconsistently. A formatter run would produce churn. The tests should be reformatted to the agreed style without changing any behaviour.

The TestHttpServer constructor builds its argument list for the helper script as a braced initializer with no padding inside the braces. The continuation is aligned under the opening brace. The empty wait loop spreads its braces over two lines. The same habits show up across the other test files: tight braces in QStringList and QList initializers, aligned continuation lines, and one include placed out of alphabetical order. Running the formatter over the tests now reshapes all of these at once. I'd rather land that as one formatting-only pass than let it leak into unrelated edits.

So I keep everything in this constructor identical in meaning. It passes the same script path, the oversize and log options and the optional root. It uses the same 10000 ms waits and reads the port from the first line. I only change spacing, wrapping and the one-line empty loop body. Nothing here needs a new test. The existing suite should still pass unchanged, and that is what shows the behaviour is intact.